When Ctrl+Q is held back because a quit would lose something, the status line should keep saying what would be lost, and that should still be true when the user next acts. Saves that fail or recover meanwhile should update it. A loss the text does not name should not be quit through on the next press.

Today App keeps way_out_before and way_out_asked, plus way_out_text, which holds whatever the status said when the way out was held back. That string is only a snapshot. Nothing records which losses it names, so the code cannot tell whether the hold is still honest. A save that writes meanwhile would still leave the stale warning up. A new conversation failing would be quit through on the second press without ever being shown.

I'll make the hold last exactly as long as the status line begins with way_out_text. I'll add a Quit_Losses struct covering edited, unsent, sending, peers, and the peers of failing conversations. A held quit stores it as quit_named, so each tick can compare what the text names with what a quit would lose now. If something clears, the text is rewritten, and when nothing is left it says so and the hold ends. If a loss appears that the text does not name, the hold drops so the next press holds again and names it. A test should cover the text staying past its time and when a message is read, a key ending the hold, a save writing, one of two saves writing, and another conversation failing.